Study files refuse random instances above 20 jobs, so users cannot run studies with 21–30 jobs. The accepted range for job counts should grow to 6–30. Every refusal message, in Polish and in English, must state the new bound so that users learn the real limit.

Today a job count in a study file is checked against 6–20. Anything past 20 is refused with "liczba zadań N poza zakresem 6–20" in Polish and "N lies outside 6 to 20" in English. The window test in WindowPolishTest feeds a file with jobCounts [8, 25] and expects the 6–20 refusal on line 2. Once the upper bound is 30, 25 becomes valid, and that row would stop testing a refusal. So I move it to 31, the first value over the new limit, and make the expected text say 6–30. The file name changes to n31.json to match.

The bound itself lives in the study validation code, which probably also builds the message text. That code needs the change to 30, and the shared refusal tests and the comment in StudyCheck need new values too. A range such as from 28 to 32 should be refused at 31, so that row pins down the upper edge exactly. The lower bound of 6 stays as it is.